Exporting pictures is tied to the main window's antialiasing menu action, so the exporter cannot be built without the menus existing first. The menus are moving out of the main window. The exporter should just know whether pictures are drawn smoothed, matching the views.

Today ResultExports holds a const QAction reference in its Sources bundle. PictureStyle reads antialiasing from that action's isChecked() on every call. That forces MainWindow to create antialiasingAction_ before constructing the exporter, which is why BuildMenus runs inside BuildViews. I am pulling menu construction into a separate WindowMenus object that itself takes the exporter. Keeping the QAction reference would then create a circular dependency. So I'm dropping the action from Sources and the QAction forward declaration. In its place the exporter gets a plain bool with a setter. The bool defaults to false, and PictureStyle returns it in place of the checkbox state.

The cost is that the exporter no longer follows the action by itself. Whoever handles the antialiasing toggle has to push the value through SetAntialiasing. That is probably MainWindow::SetAntialiasing, which ShowSession already calls after restoring the checkbox, but I still need to check it. Until the session is shown, exports use false. A test should check that PictureStyle reflects the last value set and defaults to false.